The loopback test server always sends a reply with a Content-Length. Because of that, tests cannot check how the HTTP client handles a body whose length is only known as it arrives. We need a way to serve a reply chunked, with no Content-Length, so the client's reply-size cap can be tested on that path too.

Today the LoopbackServer handler copies the status and headers from the LoopbackReply and then calls set_content with the body and content type. httplib therefore always announces the length up front. The client can then refuse an over-cap reply from the header alone, and the cut-off-while-streaming path never runs. I want a chunked flag on the reply. When the flag is false, the handler keeps the set_content path exactly as it is. When it is true, the handler uses set_chunked_content_provider instead. The body moves into a shared_ptr because the provider lambda runs after the handler returns, and owning a copy keeps it alive. The provider writes the body in 64 KiB slices from the given offset, using std::min so the last slice is shorter. It calls sink.done() once the offset reaches the end.

The client tests should then cover, for both the plain and the chunked path, a body exactly at kMaxReplyBytes, which must succeed whole, and one byte over the cap. The over-cap reply must fail with DataLengthExceedsMaximum, a status code of 0 and an empty body. The test should also keep a plain 5 MiB case.